Storing an in-place grid cell editor changes more than it should. After a text cell is edited, its state flags get rewritten. Emptying the text clears the defined bit, and typing non-blank text sets the non-blank bit. The state is supposed to stay whatever the program gave it. A menu cell with nothing selected keeps its old value when it should record -1. The editor window is also created with the grid's own control id and the template control's caption. Storing should keep text states, record "no choice" for menus, and give the editor its own identity (id -1).

In yyGridStoreCurrent, the GridText case reads the editor's string and truncates it to nMaxLength. It then recomputes the cell state: the CellDefined bit is cleared when the text is empty and set otherwise, and CellNonBlank is OR-ed in when any character is not a space. For a text cell those bits belong to the program, so editing should update texts[row] only and leave pStates[row] exactly as it was. The GridMenu case only writes CB_GETCURSEL when the result is non-negative. An editor with no selection therefore leaves the previous index in ints[row], and there is no way to tell that the choice was cleared.

The fix for text is to drop the state computation and keep the truncation and the text assignment. For menus, I store the CB_GETCURSEL result as it is, so -1 goes through. In yyGridCreateCurrent the editor is created with os_get_control_id(grid) as its id, so it looks like the grid. I change it to -1 and start it with empty text rather than copying the template control's window text. Any notifications or lookups that rely on the editor sharing the grid's id probably need a look.

The test loads form 8801 and puts "old" into column 0, row 2. It runs three starting states: 0, defined|non-blank, and non-blank alone. Each run either types new text or backspaces over a full selection, then moves down. It checks that the row advanced, the text was stored (empty when backspaced), and the state byte is unchanged. It also checks that the editor's id is -1 and differs from the grid's. For menus, it selects option 2 in column 8, row 4, enters that cell, and confirms CB_GETCURSEL reports 1. It then clears the selection, stores, and expects ints[3] to be -1.